The store-file helpers still carry their own logic for locating a per-user data folder: LOCALAPPDATA plus "Orvane", otherwise the home folder plus ".orvane". Finding the home folder means reading HOME or USERPROFILE, falling back to the password database on POSIX, and throwing "无法确定用户主文件夹。" when all of that fails. This code is probably no longer needed. It costs a POSIX-only header, a macro and two platform branches to maintain. Drop it so the file only handles paths, JSON reading and atomic writes.

Today the file defines `environment_path` twice, once for each platform: `_wgetenv` with wide names on Windows and `std::getenv` elsewhere. An `ORVANE_ENV` macro picks the right literal form. `home_directory` tries USERPROFILE and then HOME on Windows. On other platforms it tries HOME and then `getpwuid(getuid())`, which is the only reason `<pwd.h>` is included. It throws `StoreFileError` if nothing works. The only consumer of all this inside the file is `application_data_directory`. Everything else here works on paths it is given: `path_from_utf8`, `path_to_utf8`, `read_json_file`, and the write helpers built on `write_some` and `close_file`.

My plan is to delete the whole chain together: the function, `home_directory`, both `environment_path` overloads, the macro and the `<pwd.h>` include. Trimming pieces one at a time would leave half-used helpers and a macro with no reader. I also considered keeping the functions and just not calling them. I'm rejecting that, because unused platform code still has to compile on both targets and keeps a POSIX header around for nothing. The `_WIN32` branch that defines `write_some` and `close_file` stays, and so does `<unistd.h>`, which those helpers still need.

Before deleting, I need to search the project for every use of `application_data_directory` and for any declaration of it in a header, probably store_files.h. If it is declared there, that declaration goes too. Any remaining caller has to get its folder some other way. Tests that set HOME or LOCALAPPDATA, or that expect the home-folder error message, need a look. A test should confirm that both platforms build without `<pwd.h>` and that the JSON read and atomic-write behaviour is unchanged for explicit paths.